When a host releases the control, its windows can still fire handlers (paint, resize, preview refresh) during teardown. These handlers reach into the control, its children and its view after they have been disconnected or partly torn down. This matters most when the release happens on another thread, such as a host's worker or collector. Teardown should never let a window handler touch a freed or half-destroyed control.

Today the destructor first tells each child (cell_, out_, start_, page_, option_, printer_) that its owner is gone. Only then does it call Deactivate(), drop site_ and call view_->Close(). So while the children are already orphaned, the windows are still live. A paint or resize arriving in that gap, or during Deactivate itself, runs handlers against a control that is coming apart. Off the owning thread it is worse: the windows belong to another thread and can fire at any time. The fix is to move Deactivate() and view_->Close() to the very start, before any child is orphaned. Once the windows are let go, nothing calls back in. The alternative of guarding every handler with a check for a dead owner is scattered and racy.

On the window side, PreviewWindow needs a way to be let go of. Its resize and paint handlers, and its destructor's clearing of view_.refreshPreview, should probably run only while it is still held. Off-thread, Close has to hand the windows to their own thread and return at once instead of blocking. A test should release the control on a foreign thread while events are pending and check that no handler runs after the release.